The plugin editor window only works in hosts that happen to pump the plugin window's messages themselves. On effEditIdle we repaint only when a parameter changed, and we never deliver the window's queued input, exposure or timer messages. On systems where the plugin owns its own window connection, the editor therefore sits frozen. Also, if the window system refuses the host's parent window, we still report a successful open and keep a dead form. The idle call should drive the window fully. A failed embed should report failure and leave no window behind. Code elsewhere in the plugin should be able to ask, from any thread, whether it is running on the thread that owns the editor.

At present, EditIdle returns early unless FEditorForm exists and EditorNeedsUpdate() is set. When it does run, it fires OnEditIdle, clears the flag and calls Invalidate(). Nothing processes the form's pending messages, and nothing paints what is invalid. EditOpen calls Embed after it has already moved the form into FEditorForm, and it ignores any failure because Embed returns void. I am changing the form interface so that Embed returns bool, and I am adding ProcessMessages() and Update(). In EditIdle, ProcessMessages runs every time while a form is open. The repaint logic stays gated on EditorNeedsUpdate, and Update is called at the end. I re-check FEditorForm after each step, because a message handler or OnEditIdle could probably close the editor while the idle call is still running.

For the thread question, I store a std::atomic<std::thread::id> and read it with relaxed ordering in IsEditorThread(). The editor's thread is whichever thread last called effEditOpen or effEditIdle. Hosts do not promise one fixed GUI thread, so recording it on each call is more honest than capturing it once. I set it before OnEditOpen so the callback already sees itself as the editor thread. I reset it to an empty id whenever no editor exists: when OnEditOpen produces no form, when Embed fails, in EditClose, and in PrepareDestruction. After any of these, IsEditorThread() is false everywhere.

In EditOpen, I embed into the local unique_ptr before moving it into FEditorForm. That way a refused parent simply destroys the form, and EditOpen returns false without running the OnParameterChange pass. The test's fake form should return false for a sentinel parent and count pumps. The test should pin down that every idle call pumps exactly once, even when no repaint happens. It should also check that a refused open returns 0, leaves no live form, and makes effEditGetRect return 0, and that a normal open afterwards still works. Other form implementations need the new signature and methods, which still needs a look.